Previewing a still image (such as a PNG banner) at a time far into the timeline, for example 20 s, should behave as if the still lasts as long as needed. It should render the image, including with the smart fit option, and report the still's duration and the requested time. This matters because stills are placed anywhere in an edit.

The test already asks the thumbnail endpoint for the banner PNG at 22.50 and expects a 640x80 image. That suggests stills are meant to be timeless. What is not covered is the preview endpoint taking a still with an `at` well past zero. That case probably goes through clamping or seeking code that assumes a real stream duration. Combined with `fit` set to smart and output sizes of 1920x80 and 3000x80, the preview may fail, clamp `at`, or extend incorrectly. I need to check how preview derives duration for a still and how smart extend handles a single frame.

The fix belongs where the preview reads the source. A still should report a fixed long duration (the `kStillSeconds` constant) rather than whatever the image decoder gives. The requested `at` should pass through unchanged, and every seek should land on the one frame. The test should pin three things. The returned duration equals `kStillSeconds`. `at` comes back as 20. Image 0 is a 1920x1080 PNG, which shows the smart-fit path produced a frame.